Loading a project runs every LAD element through the upgrade to the instruction library, and for each one it builds two lists of candidate definitions even though nearly every keyword has exactly one definition of a given shape. Parsing an STL line likewise copies its operand tokens into a fresh vector before looking up the definition. On large programs this is needless allocation on a hot path. The work should be done only when a keyword really has several definitions of one shape. Which definition is chosen, and how the operands are mended or regrouped, must not change.

Today `UpgradeLadElementToLibrary` walks `sameKeyword` and pushes every definition with the element's `Kind` and operand count into `bound` (when its id and in lists match the element's sizes) or into `regroup` (when they don't). It then always calls `ChooseElementDefinition` on `bound`, or `ChooseTypedDefinition` on `regroup`, even when the vector holds one entry. So every element on every load pays for a vector allocation, plus a chooser call that has nothing to choose between in the common case.

My plan is to keep the single loop but have it remember the last matching definition of each kind and count how many there are. The lists are rebuilt only when a count exceeds one, using a small helper that repeats the same filter over `sameKeyword`. Because it walks `sameKeyword` in order, the list is the same one the current code builds. I prefer this to reserving capacity or a small-buffer vector: the common path allocates nothing, and the rare path stays simple. The match test moves into one `fits` lambda so that the loop and the helper cannot drift apart.

The edge case to check is the one-candidate path. The single definition is now used directly and neither chooser is called. That keeps behaviour only if `ChooseElementDefinition` and `ChooseTypedDefinition` return the sole entry of a one-element list without further checks. That is probably so, but I still need to look at both. The null checks replace the `empty()` checks one for one, so the "nothing tells which definition is meant" return is unchanged.

The STL side gets the same treatment. `FindStlLineDefinition` takes a `std::span<const std::wstring>`, so `ParseStlLine` can pass the tokens after the mnemonic without copying them. A first pass over `FunStlList` returns at once when exactly one definition has the name and operand count. The span is copied into a vector only for `AsAddresses` in the ambiguous case. I should confirm that this pass matches the criteria `FindStlInstructionDefs` uses. While there, I'll drop the unused `project` local in `CEditorDeviceDlg::OnInitDialog` and put braces on two one-line `if` statements in the shipped-set tests. Tests should pin down that elements and lines whose keyword has one definition of a shape, and those with several, resolve to the same definitions as before. That covers both the bound and the regroup branches.